The peer-comparison test for the planner checks our run times against two published planners, but it plans the dives under the wrong conventions. It assumes 10 m/min ascent and a 3-minute descent, while the peers travel at 5 m/min throughout and put the last stop at 6 m. The test should reproduce the peers' actual assumptions, so that agreement or disagreement with their published 32/33 and 63/59 minute figures actually means something.

Right now the data function feeds two dives to the CLI. One is 45 m for 15 min on 21/35 with 50% deco at GF 30/70. The other is 60 m for 20 min on 18/45 in fresh water at 0.9 bar. Both reach depth at minute 3, and the plan is invoked with --ascent-rate 10 and --stop-rate 10, whole-minute stops, and switching at depth. The comment claims these are the peers' conventions, but they aren't. The peers travel at 5 m/min both ways, which puts the descent at 9 min for 45 m and 12 min for 60 m, still inside the bottom time. They also keep the last stop at 6 m. Comparing against their totals with a faster descent and ascent and a 3 m last stop measures the conventions, not the model.

So I move the first waypoint to 45:9 and 60:12, keeping the bottom end at 15 and 20 minutes. I pass --ascent-rate 5, --stop-rate 5 and --last-stop 6 alongside --round-stops and --switch depth. I'm not touching the peer values or whatever tolerance the test applies to them. I'll rewrite the comment to state the conventions precisely. I'll also record that a plain ZH-L16C + GF model of them, using the published coefficients, 0.0627 bar water vapour and Schreiner steps, gives 33.2 and 60.2 min. That gives a reader an independent reference point besides the two peers. The descent rate is implied by the waypoint times, so no separate descent-rate flag is needed. I should confirm that --last-stop already exists in the CLI and accepts 6. The test then pins our summary duration against the peer range under matched assumptions.